HTTPFields and the request and response pseudo-header field types share storage between copies and write in place once a value finds it is the storage's only owner. Used across threads, this hand-over is not ordered: one copy can modify storage while another thread's last reads of it are not yet visible. A copy can also read entries whose links another thread is writing while it builds the shared index. These types need to be usable from several threads, each owning its own copy, and copying or changing one must never observe torn data.

Today each of these types holds a std::shared_ptr to its storage. makeUnique, and unique() in the pseudo-header types, compares use_count() with 1 and then writes in place. std::shared_ptr::use_count() is a relaxed read. Seeing 1 does not establish happens-before with the other owner's final use and release. So this thread's writes can race with that owner's last reads of fields or links. A test cannot rely on some other synchronisation to hide this. Separately, _Storage::copy() copies `fields` before it takes `mutex`. But ensureIndex on another owner may be rewriting the entries' `next` links under that mutex, so the copy can read half-written links.

The fix is to count the storage myself with boost::intrusive_ref_counter and thread_safe_counter. Its use_count() loads with acquire and its release decrements with release. Seeing 1 then orders me after every other owner's last use. I considered keeping shared_ptr and adding a fence, but that depends on behaviour the standard does not promise. An intrusive count states the ordering directly. Each storage type switches to boost::intrusive_ptr. I create it with new and reset instead of make_shared. The pseudo-header Storage structs lose aggregate initialisation once they have a base class, so they need constructors. HTTPFields' header only forward-declares _Storage, so the copy constructor, copy assignment and destructor move out of line where the type is complete. In copy(), the lock has to cover copying `fields` as well as `index`.

I want two tests. In the first, one thread reads values, which builds the shared index, while another copy of the same storage appends. The reader's result must match what was expected before. In the second, a thread takes a copy and changes it, then signals only through a relaxed flag. After that the main thread sets a field in place. Neither thread may see the other's change. I repeat that case for several rounds so a sanitizer has a chance to flag it.